The gust factor calculator shows its print failures through the program-wide message service. Whatever service happens to be installed decides where that error goes, so tests cannot check the dialog's messages without swapping global state. The project is dropping that global, so the calculator needs its messages given to it by whoever opens it. Printing errors should still appear as a critical Error box with OK.

Today GustCalcDialog's print lambda catches workbook::view::PrintError and calls ui::messages().show with the error text, "Error", Icon::Critical and Buttons::Ok. That is the global accessor backed by a static pointer, and ScopedRecordingMessages exists only to swap it in tests. That module is now losing messages(), setMessageService, showError, showMessage and the scoped recorder, so this call has to find its service another way. I'll have the constructor take a ui::MessageService& first, ahead of the defaulted parent, and have the print lambda capture it. ShowGustCalculator also takes the service and passes it on. Putting it before parent keeps parent optional. A setter would let a dialog exist with no service at all, which is worse.

One point needs care. The lambda holds a reference, so the service has to outlive the dialog. That holds for the modal use in ShowGustCalculator, but any other place that builds the dialog still needs a look. The header must include ui/messages.h. The Tools menu caller, and probably any test constructing GustCalcDialog, have to be updated to hand in a service. A test should build the dialog with a RecordingMessages and check that a PrintError surfaces as one critical "Error" message with Ok. The printer dialog makes that awkward, so it may have to go through the print hook directly.